Two problems with how files are read and written. When a file with several hard links is rewritten in place and the program is killed partway, the file can be left half-written. The old bytes only come back when a write fails in a way the program sees. Saving should leave either the old text or the new, whatever moment the kill comes. Separately, a preferences or settings path that is a link to a file not yet created is reported as a read failure. It should count as a first start, and writing through the link should create that file.

Today the contract only promises that a failed write puts the old bytes back. That happens in-process, so a kill during an in-place rewrite of a hard-linked file leaves torn contents. I cannot simply replace that file by rename, because that would split its names into separate files. So the in-place rewrite has to go through a journal kept beside the file. The next read or write of the path has to finish an interrupted rewrite before doing anything else. ReadFile therefore gains that step, and ReadOpen takes a byte limit so it can probably read the journal under its own bound. On Windows, FinishInterruptedWrite can be a no-op, since only a plain QSaveFile replace happens there.

ReadPreferences and ReadProgramSettings treat a missing file as a first start by asking IsAbsent. That is false for a dangling link, so they report a failure. I'll add FindsNoFile, true when the links lead nowhere, and switch both callers to it. Tests should cover several things. Reading after a simulated interrupted rewrite should give the old or the new text, never a mix. A dangling link should read as a first start. Writing through a dangling link should create the target and leave the link in place. All hard-linked names should still show one file.